The timer test in our suite should build cleanly under stricter compiler checks. It currently declares a local named `active` that hides the test class's own `active` member, which those checks report. The build should be free of such diagnostics.

In timerWaitsOneIntervalThenSignalsEveryDomain, the data column and the QFETCH local are both called `active`. The test then writes `this->active = active` to copy the row value into the fixture member, which probably controls whether the app counts as active. This works, but the local hides the member, and a shadowing diagnostic probably flags it. Since the code is being tightened elsewhere too, such as the explicit QLatin1String conversions in the service's signal creation, this warning should go.

I could keep the name and rely on `this->`, but that leaves the shadowing in place. Renaming the member would touch other tests. So I rename the column and the local to `appActive` together, because QFETCH needs them to match. Then the assignment needs no `this->`. The row names "active" and "background" and the intervals stay the same. The test should still show that the timer waits one interval, 60000ms when active and 300000ms in the background, before signalling every domain.